The reader for encrypted zip entries is named and documented as if it were only a cipher, but it really reads an entry's data as a stream. The archive reader should use a stream-oriented entry reader with the same behaviour, so names match what the component does.

Right now `OpenItem` calls `encrypted.open(zip, password)` for entries whose flag has bit 0 set. It turns `ZipCipherOk` into continuing, `ZipCipherPassword` into `UnzipPassword` and `ZipCipherReadFailed` into `UnzipReadError`, and anything else into `UnzipCorrupt`. `ReadResult` closes the stream and returns `UnzipReadError` when the read result equals the read-failed code. Otherwise it returns `UnzipFlation` if the read was negative, the close was not ok, or `itemRead` differs from `itemDeclared`. The header that declares the class includes the cipher header. I am moving to the entry-stream header and its `ZipStream*` result names. I would rather not keep the old names as aliases, because that leaves two vocabularies for the same results.

The mapping to Unzip codes must stay exactly as it is. The read-failed value still has to be compared before the generic `read < 0` test, so a read failure is not reported as a flation error. Any other code that still uses the `ZipCipher*` names probably needs the same update, and I still need to check for it. Tests should pin three cases: a wrong password gives `UnzipPassword`, a source read failure gives `UnzipReadError`, and truncated or corrupted encrypted data gives `UnzipFlation`.